The sort tests do not say what order keys end up in, or how a custom comparator is called. A key sort should follow the platform's word order: letters compared without regard to case first, and on a case-only tie the lowercase key comes first. Descending must be the exact reverse. Callers with their own comparators also depend on a stable, predictable call sequence: for a two-element container they expect a particular order of comparisons with their value passed through, and for a single element they expect no calls at all. Both behaviours need to be pinned down so later changes cannot quietly alter them.

The existing SortByKey test only checks that a mixed-case object puts "a" first. It never fixes where uppercase keys fall against lowercase ones, and it never checks a full descending result. I want assertions on the whole text. An object with b, a and C should sort ascending to a, b, C, which shows that case is ignored in the primary comparison; a plain ordinal comparison would put C first. Sorting the same document with descending set to 1 should give exactly C, b, a. A second object with only A and a settles the tie: the lowercase key comes first. Checking full ToText output rather than a single GetName catches any reordering of the values along with their keys.

For Sort with a comparator, the median-of-three step decides which pairs are compared, and user comparators can see that. I record every call as "left,right,value" on a [20,10] array with a value of 7 and a byValue comparator. The first three calls should be 20 against 10, then 10 against 20, then 10 against itself, each with 7 passed through unchanged, and the result should be [10,20]. I use ASSERT_GE on the count so that only these leading calls are fixed. Later comparisons made by the partition step may differ without breaking the test, but indexing past the end cannot happen. A one-element array must never reach the comparator, which I check with an empty call log.

In the same round, the reference-counted wrapper's SortByKey and SortByKeyW probably need bool parameters, with any non-zero flag meaning descending. That belongs in that wrapper's own tests. Here I keep passing 1 to the plain document so the integer form stays covered. I assert what the comments state plus the resulting orders, and nothing about the sort algorithm past the first three calls.